Headless runs of the editor give status 1 for every failure, so a script or git hook cannot tell whether it called the program wrongly or whether the program failed on a good call, such as a missing level or an unreadable tile sheet. New version-control modes (diff, merge) already need 1 to mean "differ" or "conflicts". Wrong arguments should exit with status 2 in every mode. Real failures still exit with 1.

The render failure test runs every bad `--render` case and expects exit code 1 from each. The cases are a missing level, a tile sheet that cannot be opened, a bad tile sheet, a bare `--render`, and names with control characters. This matches today's behaviour: a usage error gets the same status as a runtime failure. With `--diff` and `--merge` coming, which follow diff(1) with 0 for same, 1 for differ or conflicts and 2 on trouble, a usage error has to exit with 2 in every mode. Otherwise a bad git driver configuration would look like "levels differ". The help text should say so too: "Wrong arguments exit with status 2".

I'm adding a per-row expected status to the test table rather than splitting out a separate usage test. That keeps each message next to the status it comes with. Only the bare `--render` row, whose message is "--render needs a LEVEL and an OUT.png", should expect 2. Every file problem stays 1. The test still checks that the message reaches standard error and that out.png is never written. On the code side, the Usage path in headless dispatch probably returns 1 today and needs to return 2. I still need to check every other entry point that handles Mode::Usage, so all modes agree.